The search dialog maintains its own history of searched texts: the newest entry goes first, case-insensitive duplicates are dropped, and at most nine entries are kept. Other dialogs need this same recently-used behaviour for their combo boxes. The search history should share one common implementation so that every dialog behaves the same way.

Today Suchen::BefSuche_Click copies KomSuche's items into a list and passes it through VerlaufAktualisieren with a maximum of 9. It then clears and refills the combo box, restores the typed text, selects it in the line edit, and stores the list with VerlaufSchreiben. The Setup dialog has its own local eintraege helper for reading combo items, and VerlaufLesen and VerlaufSchreiben hand-roll the ";"-joined format. I'll replace these pieces with the shared helpers. ZuletztBenutztListe on the combo box does the recently-used update with a limit of 9. Eintraege reads the combo's items back for saving. ListeAusText and ListeAlsText handle the ini text. VerlaufAktualisieren and its header declaration go away.

A few behaviours have to survive the move. The history must still be updated before searching, even when nothing is found. The current text must stay in the edit field. Whether the combo helper still selects the text in the line edit needs a look. The test should switch to the list form of ZuletztBenutztListe. It should pin down three things: "Arzt" replaces "arzt" and goes first, ten inserts keep exactly nine entries, and "t10" ends up first with "t2" last.